intro-letters-cli now insists on knowing which operator runs it. The export tests still start the tool with only the subcommand and its options, so they would be refused before any letters are exported. They should supply an operator the same way the other CLI test suites do.

The export test's runner starts CLI_PATH with "export" followed by the test's arguments. It only sets the environment, including its own XDG_RUNTIME_DIR, then waits and gathers the exit code, stdout and stderr. Because the tool now requires an operator on every command, each export case would probably fail on that refusal. That would hide the behaviour the cases mean to check: the letters under the grid's shown columns, the refusals and the exit codes.

The import, admin, render, office-journey and server suites are all moving to a shared support header, CliOperatorFile.h, and its withOperator wrapper. I want export to use the same wrapper rather than building the operator arguments itself, so the rule lives in one place. I wrap the whole list, subcommand included, and leave it to the helper to place its arguments. The environment setup stays as it is. The existing export assertions should then pass unchanged, and any refusal they check must come from the export logic, not from a missing operator.